In Photoshop mode, a failed hand-back loses the user's edits. When the host is gone, the app offers to save to a file instead. If the user cancels that file dialog, the window still marks the picture unchanged and closes, both from Save and on closing. A failed render does the same. In those cases nothing should be handed back, and the window should stay open with its edits so the user can try again or close without saving. Separately, the window should stop keeping a host window state it never uses.

Today `doSaveImageToPS` returns a plain bool. When `connectToPhotoshopHost` fails, it asks whether to save to a file and calls `saveOpenedFileAs` if the answer is yes. It ignores whether that save happened and returns false. `CBaseMainWindow::saveOpenedFile` then clears the changed flag, records the image as not saved and closes. `handBackToPhotoshop` sets the saved flag from the bool and returns `QMessageBox::Save`. A bool cannot tell "host gone, user dealt with it" apart from "nothing happened, keep the edits", so a cancelled file dialog ends up throwing the work away.

I'll make the hand-back return a three-way result: handed back, not handed back, or cancelled. Cancelled covers a cancelled file save and a render that failed. `saveOpenedFile` returns false on cancelled without touching the changed flag or closing. `handBackToPhotoshop` returns `QMessageBox::Cancel`, so closing is refused. The interface comment should say the implementation reports its own failures to the user. The empty test window and the recording fake must be updated to return the new type. The fake needs a switch that forces cancelled, checked before `handBackSucceeds`.

I'm also moving the hand-back into its own source file, which lets this file drop the `QBuffer` and `QLocalSocket` includes. The stored `m_windowState` goes away. The getter returns an empty state and the setter ignores its input. The scripting `windowState()` should read through `doGetWindowState()` instead of the member. A test should pin down the cancelled path with a listening host: `saveOpenedFile` returns false, and after answering Save, `close()` is refused. `doSaveImageToPS` should run twice, and the window should stay visible, still changed, and not marked saved.